The script layer currently owns the full ordered list of script-interface registration routines, so it depends on every folder that contributes to the interface. ScriptManager also silently defaults to that whole list. The list should belong to the app layer, which alone wires the parts together. Every caller should pass the interface explicitly, so script/ no longer reaches upward.

Right now script/registration.h declares scriptRegistrationList() and scriptRegistrationsThrough(), and the list itself lives in script/registration_list.cpp. Because ScriptManager's constructor defaults its routines argument to scriptRegistrationList(), script/ ends up depending on scriptlib, physics, audio and everything else that registers. I'm moving the list into app/, giving it a header there, and renaming the functions to scriptInterface() and scriptInterfaceThrough(). registration.h keeps only the ScriptRegistration struct and the ordering documentation. That documentation gets updated to point at the new location. I'm also dropping the default argument. Keeping it would pull the app header back into script/ and bring back the upward dependency this move is meant to remove.

Every `ScriptManager manager;` now has to become `ScriptManager manager(scriptInterface())`. That covers the subsystem links, the demo-script checker (which also moves to app/), the core-library test and the benchmarks. Other callers still need a search. The registration-list test only changes its calls and includes. It should still pin down that the list starts with "strings", ends with "global functions", has "script host natives" second to last, and that a prefix through "math value types" has two entries while an unknown name returns the whole list.